When the server's entry/exit trace bit is turned on, the support helpers for string arrays, such as charray_add, charray_merge, charray_free, charray_dup, str2charray and EscapeDoubleQuotes, print nothing. That leaves gaps in the call flow exactly where memory is allocated and freed. These helpers should print the same "=> name" on entry and "<= name" on exit that other traced code prints. The output needs to be complete on every return path so that traces can be followed end to end when debugging.

The string-array helpers in this file work through the zovurez allocator. They grow, merge, duplicate and free NULL-terminated char** arrays, split strings into arrays, and escape double quotes. None of them calls vuzizTrace today. When someone enables the entry/exit bit to follow a request, these calls disappear from the log, even though they are where memory changes hands.

Several of these functions return early. charray_merge returns on a null other, charray_free and charray_dup on a null array, str2charray on null inputs, and charray_add returns when the realloc fails. Writing a trace line by hand at the top and before every return would be easy to get wrong. The shared error_log header is getting a small RAII class, VuzizTraceScope, whose constructor prints "=> %s" and whose destructor prints "<= %s" at kTraceEntryExit. So I include server/error_log.h and put one scope object at the top of each function I want traced. The exit line then appears on every path. The socket-event, file-position, time, URL and file helpers get the same treatment, so the whole support layer reads consistently. I leave out small helpers such as charray_find and hexStringXsToLower, and the CountOf helper in the anonymous namespace, so the trace doesn't fill up with noise. The class takes only a const char* to a string literal, so lifetime is not a concern, and copying is deleted.

A test should turn on the entry/exit bit and call charray_merge with a null second argument, and charray_add normally. It should check that each emits exactly one "=>" line and one matching "<=" line on standard error. With the bit off, nothing should appear.